Cutting a segment out of a wave and computing its spectrum only works on the program's shared global buffers, so two files cannot be analysed at the same time without overwriting each other's data. That blocks letting batch runs use several worker threads on the per-file analysis. The segment copy and the spectrum analysis should be usable on buffers that the caller owns. The existing global-based entry points must keep behaving exactly as they do now.

Today fillSegment reads the whole wave from siii and maxsize and writes into seliii up to selsize. computeSpectrum copies seliii into selRe, zeroes selIm, applies the Hamming window and a forward fft, then fills power and phase through PowAndPhs, takes logPlus1 and finds the peak. Every buffer is a global. Concurrent workers would race on all of them, so this code can only serve one file at a time.

I want to move the work into versions that take their arrays explicitly: one for the copy, taking the wave, its size, the position, the destination and its size, and one for the analysis, taking a bundle of segment, size, re, im, power and phase. fillSegment and computeSpectrum then pass the globals to these, so their callers do not change. A mutex around the globals would turn the workers back into a queue. Making the globals thread_local would touch every other user of them, so I prefer to pass the buffers in. I still need to check that WindowFunction, fft, PowAndPhs, logPlus1 and findMax work only on their arguments and hold no hidden global state. The bundle type and both declarations need to go in the header.

The copy keeps its edge cases. A negative position clamps to 0. A start at or past wave_size returns early and leaves the destination untouched. The bounds check compares counts, not start + i, so a far position cannot overflow. A copy near the end is cut short to what remains. Tests should check that the wrappers and the explicit versions give identical spectra and peaks. They should also cover the negative, past-the-end and partial-tail positions, and confirm that two separate buffer sets analysed at once do not disturb each other.